The CSV export writes cell text exactly as it appears. When the file is opened in a spreadsheet program, any field that begins with a character such as "=", "@" or "-" is read as a formula rather than as text. A memo like =HYPERLINK("u","a,b") turns into a live link, and notes starting with "@" or "-" show up as errors or computed values. Exported text should open as the literal text the user typed. Real numbers such as -12.5, a bare "-" placeholder and the Excel workbook export should come out as they do today.

At present the CSV writer quotes a field when it contains a comma, a double quote, a newline or a carriage return, and it doubles any embedded quotes. It never looks at the first character. In grid mode the text goes out as it is. In query mode, code, number and memo columns get a trailing tab, which the expected output "600000\t" shows. A spreadsheet that opens the file therefore sees "=HYPERLINK(...)" or "@a,b" as the start of a formula. The workbook export has no such problem, because its cells are stored as strings and are never parsed as formulas.

I want the CSV path to put a single apostrophe in front of text whose first character is one a spreadsheet treats as starting a formula. From the test data those are "=", "@" and "-", and "+" probably belongs in the same set. Spreadsheet programs hide a leading apostrophe and show the rest as text. I considered writing the field as ="..." instead, but that is itself a formula and breaks plain readers. I also considered dropping the leading character, but that loses data. The apostrophe is the least intrusive choice. It has to go on before quoting, so "'=HYPERLINK(""u"",""a,b"")" is quoted as a whole with its inner quotes doubled, and "'-cr\ronly" is quoted because of the carriage return.

Ordinary numbers must not be touched. The fixture's "-12.5" stays -12.5, and "2024-03-04" and "1,234.50" do not start with a trigger character anyway. A lone "-" memo in query mode must come out as "-\t", with no apostrophe. So the rule is probably "prefix unless the text parses as a number or is just a dash". In query mode I need to check the value itself, not the value with its tab suffix. The order is: prefix, then add the tab, then quote. That gives "'@a,b\t" inside quotes.

The xlsx writer stays as it is. The workbook expectations keep E2 as "@a,b" and E3 as "-", which confirms the prefix belongs only in the CSV encoding. Any shared helper must not be reused by the Excel path. I should check whether other callers of the CSV field formatter, such as a clipboard copy, share this logic, and decide whether they want the same treatment.

In the tests I am changing the TradeGrid fixture so the memo column carries a formula with embedded quotes and a comma. The last row's memo now starts with "-" and also holds a carriage return. kTradeCsv then pins down that the apostrophe appears inside the quotes, that quote doubling still applies to the prefixed text, and that the numeric -12.5 is left alone. Every test that compares against kTradeCsv picks this up, so both grid-mode encodings get covered.

For query mode I am changing the two memo values to "@a,b" and "-". The CSV expectation pins the prefix together with the tab suffix and quoting, and it pins the bare-dash exception. The workbook comparison in the same test confirms that the xlsx cells keep the raw text. That guards against the prefix leaking into the Excel output.